The link settings dialog only offers direct and tunnel (Brenta) connections, so there is no way to reach a device through a HART-IP gateway or a HART-IP device. Users need to pick HART-IP and enter the server host, port, TCP or UDP, and a response timeout. The settings must be kept between sessions like the other link settings.

The dialog model, LinkDialog, carries the user ID, tunnel address and SOU mode for Brenta, but nothing for a network server. FilledDialog maps st.linkType to the radio group only for kLinkDirect and kLinkTunnel; anything else becomes -1. I add host, port (default 5094), transport (0 TCP, 1 UDP) and timeout (default 3000 ms) fields. I also add kHartIpLinkItem = 2 for the radio item. The radio index and the stored link type are separate numbers, so the item has to be mapped both ways: kLinkHartIp to item 2 when filling, and back when TakeOver calls keepUnlessChosen. I cannot reuse the stored value as the index, as the other types do.

Validation needs a HART-IP branch. The serial first-byte and next-byte waits don't apply, so I keep the current settings for them. A host that is empty or only blanks is rejected with an error message. Tests should cover: the HART-IP round-trip to item 2 and back; the blank-host error; the serial waits kept without being parsed; and the defaults.